Several sources, this test file among them, have drifted from the project's formatting style. One test call runs past the line-length limit, and elsewhere there are stray blank lines, misaligned trailing comments and an oddly broken constraint clause. Reformat them to match, so that the formatter check comes back clean, with no change in behaviour.

In FileScriptTest's ACancelledOpenQueuesNothingAndSaysNothing, the ScopedDialogAnswerers constructor gets a lambda that returns an empty FileDialogResult, followed by nullptr. Both sit on one continuation line that is probably too long for the configured column limit. The fix is to wrap the line so nullptr moves onto a line of its own. The lambda stays intact, since splitting inside its body would read worse. This is purely cosmetic. The test still runs the empty OpenFiles call and expects status 0 and empty console output, so no assertions change.

The same formatting pass touches other files. In one it drops a doubled blank line after the namespace opening. In another it realigns the trailing comment on the width/height field. In a third it joins Rect::Center's requires clause onto the signature line. None of these change semantics. The check is that everything still compiles and the existing tests still pass. No new test is needed.